When a report is opened and its data read takes a long time, pressing Cancel on the progress dialog does not stop the database read. The cancel is only noticed once every row has been read and layout begins. Cancel should stop the read itself soon after it is pressed, leave the command's result closed, and keep the connection usable.

Today DataEnvironment::run(commandName) resets the command's result, opens the connection and calls execute(command) with no way to interrupt it. The progress passed to Report::show only reaches the layout callback, so a big query runs to the end after Cancel is pressed. I plan to give run an optional const Progress pointer, defaulting to null so existing callers stay the same. I won't poll the progress from execute. Instead I'll hand the Database a stop check that reads progress->cancelled(). Database can then stop at points it controls: SQLite through its progress handler, and a server between fetched batches, where no FETCH is pending, so the cursor can be closed cleanly.

The check captures the progress pointer, so it must not outlive this call. A qScopeGuard clears it on every exit, including the throw path. Otherwise a later run on the shared connection could stop because of an old progress. The result is already reset before execution, so a stopped run leaves it closed. Report::show then needs to tell a cancellation apart from a real failure, so that it shows no error dialog. Tests should check that the cancelled read stops quickly, that resultOpen is false afterwards, and that the connection reads normally once the check is cleared.